Negations are compiled badly for performance. A negated atom becomes IsNull over a combine that takes Min of a constant across the negated body, and that combine computes the distinct predicates of the body in full before testing for the negated row. On engines whose planner can turn a correlated NOT EXISTS into an anti-join, the negation should be written as NOT EXISTS over the body, with the distinct predicates inlined so that their tables are probed only for the row in question. Engines where NOT EXISTS would cost a scan per row should keep the null test, but still over the inlined body. Every other engine should keep producing the SQL it produces now.

Today the IsNull call in the special-function path takes no account of what its argument is. It falls through to arrow_aggregation and the ordinary translation, so a negation, which is IsNull of a combine, is written as a null test on a scalar subquery, and that subquery reads the distinct rules of the body as whole computed relations. Spotting the negation shape lets me write something the planner handles better. I'll add a small hook in special_function: when IsNull has exactly one positional argument and that argument holds a combine, ask the ExprTranslator for an absence form, and use it only if one comes back.

The shape check belongs with the combine code, since that is where the combine JSON is already picked apart. A combine counts as an absence test when it has a body and its head record has exactly one field whose value is an aggregation calling "Min" on a record whose single field is a numeric literal. That condition is exactly "null if and only if the body has no rows". I'll walk the JSON defensively with small object_at and only_field helpers that return nullptr on any mismatch, never throwing, because anything that fails the check has to drop back to the existing path untouched.

Two dialect switches control the behaviour. inlines_distinct_rules_into_negations turns the feature on, and tests_absence_by_not_exists picks between NOT EXISTS and a null test. Both default to false, so dialects that don't opt in keep their current output. The SQL comes from a new virtual translate_existence on SubqueryTranslator, which returns nullopt by default. That lets a translator decline, and when it does I return nullopt and the plain combine is written as before. In the universe translator, the EXISTS variant replaces the aggregate with the constant and drops the distinct-denoted marker. The null-test variant keeps the aggregate, which is why I pass !not_exists as keep_aggregate. The SQLite rationale, that it indexes the aggregate's join on the fly, goes in a comment next to the choice.

Tests should cover both dialect outputs, "(NOT EXISTS (...))" and "((...) IS NULL)". They should also check that IsNull of a combine that isn't Min of a number, for example Min of a variable or Max, is left unchanged, and that dialects with the flags off produce identical SQL. Errors from translate_existence must propagate through QUORVEL_TRY and must not be swallowed.